A modline owner engine (a key's or the nav pad's) both stores a header edit into the current preset and takes it in. It emits the store itself before applying the value. The same goes for a row model's edits. The engine is meant to run on its own thread, apart from the GUI, and the preset store and dirty check belong to the view side. The store of an edit should happen on the view's side, before the engine takes the edit in. The engine should only take in an edit that is already stored, and its entry points should check they are called on the engine's thread.

Today editHeader on ModlineOwnerEngine does two jobs. It emits signalStoreValue with headerPrefix() plus the field name, a value and -1 for the current preset, and then it calls the virtual takeHeaderEdit to apply the value and publishes a HeaderEdit change. ModlineRowModel::edit has the same shape. So the engine is also the point where the preset library gets written. The window wires signalStoreValue to the library's store and its dirty check. That ties the engine to GUI-side wiring and makes it unclear which thread writes the preset. I want the view's front, ModlineOwnerFront, to own the store by emitting its own signalStoreValue. The engine then keeps only the taking-in.

The engine's public entry point becomes takeHeaderEdit(field, value). It calls a renamed protected virtual, takeHeaderField, and publishes HeaderEdit even when nothing changed, because a front counts its edits taken in. I rename the virtual because takeHeaderEdit is now the public name; every subclass override has to follow, so the key and nav engines need edits. signalStoreValue leaves the engine. The row model's edit becomes takeEdit and no longer emits a store. Its entry name comes from an entryName helper instead of inline concatenation, and that helper still needs a look.

The front and the engine must agree on the entry name, and the engine also reads that name for editedHeader. So I make the name rule a static function, headerEntryName(keyIndex, field), that the front can call without touching engine state across threads. It returns "nav_" plus the field for a negative index, and otherwise the one-based key number followed by "_key_" and the field, such as "3_key_name". headerPrefix goes away in favour of this. I add TREVASKO_ASSERT_ENGINE_THREAD, from core/GuiThread.h, to the engine's and row model's entry points: endSoundingNotes, setMode, setRowMenus, setRowPorts, takeHeaderEdit, recall, setMenus, setPorts and takeEdit. A misrouted direct call then shows up early. A field the header does not hold now changes nothing in the engine, and storing it is the front's business.

The test headerEditsAreReadAsTheirRecallWouldRead should build a front for the key and one for the nav engine and edit through them. It should check that the engine still reads each value as a recall would: the key name "Zü€xyz" comes out as "Zx", counter_max 300 clamps to 127, counter_min "4" reads as 4, and modlinemode 1 and 0 switch the mode while 7 keeps it. It should also check that every edit is stored as given, under the right entry name, with -1 for the current preset. The window's wiring needs to move its store connection to the front's signal.